The merge page has a start button, but no merge job is behind it. Nothing runs, shows progress or stops on shutdown the way conversion does. Merging should be a real background job: it shows in the progress area, it stops cleanly when the app quits, and the merge counters keep off its start button while it runs.

The main window header already holds a ConvertController pointer and an accessor for that controller. The merge page only has counters, driven by MergeCountWidgets, which turn the start button on and off. I am adding a MergeController next to the convert one: a member that starts as nullptr, a mergeController() accessor, and a forward declaration. It is built from m_mergePage and m_progressArea. I keep the shape of the convert controller rather than inventing a new one, so shutdown and progress wiring stay the same for both jobs.

Order matters in wireListsAndJobs. The controller has to exist before MergeCountWidgets, because the counters now take the job and must leave the start button alone while it runs. Shutdown gets a matching step that requests a stop and then calls shutDown. I still need to check whether the merge job's monitor should be attached to the progress area, as convert does, or whether the controller does that itself. Tests should cover three things: the button does not re-enable while a merge runs, progress shows up, and quitting stops the job.